When a RAW file is damaged or truncated, the decoder module prints its complaints straight to the standard error stream. The program never sees them and cannot attach them to the image it read. Route these messages to the program and drop them when the program has not asked for them.

Today the module's root file exports only the factory and the file version. Nothing lets a decoder hand text back to the loading program, so LibRaw's default data-error handler writes to stderr. I want the program to register a callback through an optional export, so the loader still works with an older module that lacks it. The pointer is set once after loading, but decoders may report from any thread. That is why I keep it in a function-local std::atomic, storing with release and loading with acquire, instead of using a plain global or a mutex.

The reporting function forwards the caller's context untouched and replaces a null text with an empty string. If no sink is set, it does nothing. The loader side has to check that the context is still a live target before delivering. Tests should cover three things: a corrupted file produces a message in the read parameters, a missing sink drops the message, and a null text does not crash.